The restore command is too trusting. If the backup image belongs to a different unit, it gets written onto this one without a word. Whether the report file can be written is not known until the device is already being touched. There is no way to preview what a restore would change. When the Plug and Play region is left out, nobody is told that the device's mode byte stays different from the backup's. The report also lacks the operator, note, host, command line and source image that erase records carry.

Wanted:
- Refuse a backup from another unit unless the user overrides it.
- Check the report's destination before any device access.
- Add a dry run that says, per region, how many bytes would change.
- Tell the user when the mode byte stays as it is, and give the exact command to restore it.

Today RunRestore reads the image with ReadWholeFile and rejects it if its size is not EEPROMSize, returning ExitUsage. It then binds the device and hands everything to RunOnDevice with a command name, the region set and a raw report path. Nothing compares the image with what the device holds. The report path is only used after the work is done. The record contains little beyond the command and regions. A restore of the wrong unit's backup therefore goes through silently, and a bad report path shows up only at the end.

The root of most of this is that restore never reads the device before writing it. So my first step after BindAndOpenDevice is to read the whole EEPROM with ReadWholeEeprom into a current buffer. If that read fails, I print the failure line with "; nothing was written" and return ExitFailed. With current in hand, three things follow:
- OtherUnitProblem(image, current) decides refusal unless options.OtherUnit is set.
- The dry run can count differing bytes per region.
- The mode byte the device keeps is known for the closing hint.

I considered doing the other-unit check inside the RunOnDevice lambda next to RestoreCheckedRegions. That is too late: RunOnDevice now writes a started report before the command runs. A refusal must come before any report file exists and before identity lines are printed as if work began. Reading up front keeps every refusal on the Refuse path, with ExitUsage and "Nothing was written."

File checks move ahead of the device too. ReadRestoreImage takes over the old size and read checks, so restore and any other reader share one wording. The report becomes a TDestination with TReplace::Never and is validated through CheckDestination before binding. A typo'd or clobbering report path is then refused without touching hardware.

The dry run prints the identity lines, then one line per table region the user picked, with its address range and "N of L bytes differ". DifferingBytes widens Address to size_t before adding Length so the bound cannot wrap. If a report was asked for, the dry run names where it would go but does not write it. It returns ExitFailed if stdout failed, otherwise ExitDone.

TellModeByte stays quiet in two cases: when the pnp region was among those restored, and when the backup's mode byte already equals the device's. Otherwise it goes to stderr and ends with the full command line to fix it. It runs after the dry run and after a restore whose Result is "restored", but not after a failed or stopped run, where the advice would be misleading.

This depends on the new RunOnDevice signature, which takes a prefilled TErasureReport and a TDestination. So restore fills Command, PassesAsked, CommandLine, Operator, Note, Host, Regions and RestoredFrom itself, and erase has to be moved to the same shape. Refuse and the destination helpers live with DeviceRun. The help footers need restore's exit statuses too.

Tests should pin down:
- A wrong-size or unreadable image exits 2 before any device access.
- An existing report file is refused up front.
- A foreign backup is refused without the override and accepted with it.
- The dry run's per-region counts match a crafted image and write nothing.
- The mode-byte hint appears only when pnp is excluded and the bytes differ.
- The finished report carries RestoredFrom and the operator fields.